The carry-less-multiply CRC-32 folding runs only on 64-bit non-Windows x86 hosts, and it is always used there. The stubs and 32-bit processors never get it. It should be chosen at start-up by what the processor supports, on any x86. Tests and fuzzing must be able to check it against the table method.

Today the folded path is compiled only for 64-bit x86, not on Windows and not in stub codegen, and nothing can switch it off. The header offers crc32_build_table to fill the tables and crc32_update to fold bytes, and no way to choose the method. A test cannot force the table-only path on a machine that has pclmul, so the two methods are never compared directly. I want the decision made once, inside crc32_build_table, through CPUID. I also want a query for whether the processor supports carry-less multiply, and a global flag, crc_carryless, that tests can flip.

A global flag is simpler than two entry points, and it keeps crc32_update as the single entry callers use. The header comment for crc32_build_table has to say that it now sets the flag. Any test that changes the flag needs to put it back afterwards to what the processor supports. The test should cover every length up to 1,024 at every offset within a 16-byte lane, from several start registers. Those lengths cross the 128-byte minimum and every split of block, lane and tail. The fuzz target should also check both methods against zlib, skipping empty buffers, since zlib returns 0 for an empty buffer whatever the start register.